The Linux program gives a replay no menu. Its controls exist only as keys, and those keys appear nowhere in the interface: Space to pause, . to step, Left and Right for ten seconds, Home and End, ] and [ for speed, and T to take over. A user who opens a replay cannot find these commands by browsing. I want a Replay menu between Window and Help, in English and Japanese, that lists each command with its key. Every entry should do what its key does. The entries should be grayed when no replay plays, and opening the menu should hold the game the way the other menus do.

Today a replay is driven only through KeyDown. While ReplayPlaying() is nonzero, it maps the key with ReplayKeyCommand. It toggles the pause unless KEYFLAG_WAS_DOWN is set, changes the speed for ] and [, and hands the other commands to RequestReplayCommand. That logic sits inline in KeyDown, so a menu item has nothing to call that would behave exactly like the key. My first step is to move that body into RunReplayKey(command, autoRepeat) in the key-handling code. KeyDown then calls it, and so does the menu. RunReplayKey returns 0 and does nothing when no replay plays. That check matters because a menu click can arrive after the replay has ended.

The menu's data belongs next to MAIN_MENU, as a separate REPLAY_MENU table that uses the same MenuEntry form: a popup, items keyed by REPLAY_KEY_ ids, and separators. I keep it out of MAIN_MENU and out of popups_ because the core addresses popups by index, with Help at 3. Adding a popup there would shift Help and whatever depends on MenuPopupState. In MainWindow I build the table at the end of BuildMenu and insert it before Help's menuAction. The accessors ReplayMenu() and ReplayAction(command) exist for the test.

A tempting option is to give each action a real QKeySequence. I decide against it. A window shortcut would grab Space, the arrows, Home and End from the game view before KeyDown sees them. Those keys would then stop reaching the game during normal play, and the held-key rule for the pause would be lost. So the key appears only as text after the tab, and the actual keys keep flowing through KeyDown. Triggering an action posts RunReplayKey(command, 0) with a zero-delay single shot, so it runs after the menu has closed.

Enabling follows ReplayPlaying(). The 100 ms title timer already polls the replay state, so UpdateReplayMenu can run there, and again on aboutToShow. It calls setEnabled only when the value changes. The menu has no state in the core's menu data, so holding the game goes through PopupShown(-1) and PopupHidden(). I still need to check that PopupShown accepts -1 without indexing anything.

There are two edge cases. The first is a trigger issued after StopPlayback but before the timer has grayed the items. RunReplayKey's guard turns it into a no-op. The second is the speed the test leaves behind. It is probably process-wide, so the test resets it.

The test should pin down several things. The menu bar's order must be Game, Tool, Window, Replay, Help, with Popup(3) still Help. The item texts and separators must be exact, and the Japanese title and one Japanese item must match. With no replay, all items must be grayed and Left must still set the game's raw key bit. After StartPlayback, all items must become enabled. Pause, Faster, and Slower chosen from the menu must act like their keys. Space in the view must still resume with no raw key set, which proves no shortcut swallowed it. aboutToShow and aboutToHide must raise and drop GameHold. Finally, after the replay ends, a pause chosen from the menu must change nothing. The window has to be shown and active so that any stray shortcut would actually get the key first.